The gateway's event loop is about to move between threads. When it holds a lone client's conversation itself and that conversation runs long, another thread carries the loop on. The log has one owner: whichever thread constructed it. Debug and sanitizer builds abort when any other thread writes, flushes or reopens it. Once the loop has moved, its own log writes would trip that check. The log needs a way to hand ownership to a new thread after the old owner is done with it. The single-writer rule must stay otherwise unchanged.

Right now GatewayLog stores the constructing thread's id in a const owner_. Under TARPON_THREAD_CHECKS, writing, flushing or reopening the log from any other thread aborts and names the fault. That fit while the loop ran only on the thread that started it. The loop is now meant to run as successive turns, and a turn may continue on a helper thread, for example after a held conversation outlasts its tick. That thread then logs and flushes through the same log. I don't want to make the log thread-safe. It is single-writer by design, and locking every write would cost the hot path for something that is never concurrent.

So I drop the const from owner_ and add TakeOn(), which sets owner_ to the calling thread. Its contract goes in the comment: the previous owner must be finished with the log, and the two threads must have synchronised since then. TakeOn does no locking of its own. The header comment needs to say the owner is whichever thread constructed the log or last took it on. The loop's take-on hook should call it, and so should Run after the baton returns, since Run flushes afterwards. A test should check that a write from another thread aborts before TakeOn and succeeds after a synchronised TakeOn.